On the slice page, one mouse-wheel step should zoom the waveform by a tenth around the cursor, with the same behaviour as the main waveform view apart from the faster step. The slice page sits over the waveform, and the overview strip below it must still take clicks and drags through it. Only the page's own panel and buttons should catch the mouse. Without that, the overview cannot be used while slicing.

Today KivSliceOverlay::mouseWheelMove does its own zoom maths. It maps the cursor to a sample with xToSample and scales both sides of the visible window by 0.9 or 1.1. It truncates the ends to ints, pushes the window back inside [0, length], then calls setVisibleRange and updateVisibleRange. That copies logic the waveform window probably already has, so the two can drift apart. It also only bails out on loading, a zero length or a zero deltaY. A collapsed window, with end at or before start, still reaches xToSample, and that can produce nonsense. I'll add that case to the early return and hand the step to a window-level zoomAround that takes the pixel x, the factor and the length. The overlay then only picks the factor, keeping a tenth per step with a comment saying this page zooms faster than the waveform view. I still need to check that zoomAround clamps to [0, length] the way the removed code did.

The test loads a loop and confirms the overview starts at the full span. It sends one wheel-up through the peer over the middle of the view and expects the span to be about nine tenths, within two frames to allow for integer rounding. It also pins the page's hitTest. It must be false over the overview strip, half the overview's height below the waveform height, and true just under addSliceButton and on applyButton. The page's hitTest probably needs a look so that it actually passes the strip through.